When the search tree hits its memory cap partway through an expansion, the node table currently throws mid-way. The expansion is then left half done: some children exist, counts are off, and play has to limp along without growing. An expansion should either happen completely or leave the tree exactly as it was. The moves the game itself needs should still get through once search growth has stopped.

Right now `Expander::expand` lists its cells and then calls `findOrCreate` for each child. Inside the table, `takeBytes` throws `std::bad_alloc` as soon as the allocation limit is passed. That can happen after some children are already created and `n->count` has been reset to zero, so the root count no longer matches the number of nodes. The caller ends up with an `outOfMemory` flag and a separate `moveWithoutGrowing` path. My fix is to ask the table up front, after `listExpandCells` and before touching anything, whether it can hold `expandCount` new nodes in the worst case. `expand` then returns false if it cannot, and true on both the decided-position shortcut and the normal path. A decided position still only bumps its count.

Catching the exception and rolling back would be messier than checking first. The `Gameboard` constructor has to make sure it has room and to treat a failed expand as `bad_alloc`. `playAsClicked` has to make room for its one node. The test should exhaust the limit, refuse an expansion at a leaf without creating nodes, changing the node or doing any lookup, and then succeed with the reserve open. After that, the root count should again equal the node count minus one.